Several test sources, including the console interruption tests, do not follow the project's formatting style. Some lines run past the column limit, and an empty loop body is spread over two lines. I want these files to match what the formatter produces, with no change in behaviour, so that later edits give clean diffs and any formatting check stays quiet.

In `CtrlCStopsAShellLoopAroundTheProgram`, the `run` command string is one long concatenation that breaks in an odd place. The `for` header in `AStopDuringTheKeyWaitGivesTheTerminalBack`, with its `deadline` and condition, runs past the column limit. The `while (read(...))` loop that drains the terminal has an empty body written as two lines. Nothing is wrong at runtime. These lines were probably written by hand without running the formatter, so they drift from the configured style. Other test files have the same problem: long `RunCommand`, `WriteConfig` and `EXPECT_NE` calls, and multi-line shell scripts built from `+` chains.

I'll run the project's formatter over these files rather than re-wrap them by hand, because hand wrapping would drift again. That means accepting its layout even where it splits a script string awkwardly after a `+`. I won't add formatter-off markers for that, since the gain in readability is small and the markers would hide the code from future formatting. The one real risk is meaning. Adjacent string literals must still join into exactly the same script text, and no `+` operand may move. So I'll compare the joined strings carefully. No new test is needed: the existing tests should pass unchanged, and a dry run of the formatter should then report nothing.